When a window's saved position is restored, it is placed using the frame size stored in the state file, which may be zero. Once the window manager draws the real, larger frame, a window restored near the bottom or right edge of the work area can stick out past it. A restored window should end up fully inside the work area, frame included, without changing its saved size. Afterwards, a window the user moves must stay where the user put it. It must not be pulled back by later placement logic.

Right now a restored window is probably placed once, at creation, using the frame_width and frame_height remembered in the file. The saved file for the console window has both set to 0. The clamp to the work area is therefore computed against a frame that does not exist yet. When the window manager maps the window and adds, say, 2 pixels of width and 60 of height, a window pushed against the bottom-right of a 3840×2400 work area overhangs by that amount. The cause is that the real frame is only known after mapping. Nothing runs the placement again once it is known.

I don't want to delay the first placement until the frame is known. That would leave the window wherever the system puts it, and it would visibly jump. I also don't want to re-clamp on every Moved event. That would fight the user, who must be free to drag the window to x = 3500 and keep it there. My plan is to place once as now, then, on the first Moved after the restore, re-check the window with its actual frame. If it no longer fits inside the work area, it gets placed again. After that one check the window is left alone. The size must stay at the saved 1111×733; only the position moves.

There are edge cases. A window clamped to the top-left corner (saved at −5000, −5000) already sits at 0,0, and a frame growing right and down still fits, so no second placement should happen. A window whose real frame matches the guess should not be placed again either. I need to confirm the plugin can tell when the restore check is still pending, and that the headless window records placements separately from plain position changes.

The test covers three cases with the headless backend. It asserts that each window is inside the work area before and after the frame appears. It counts entries in native.placed: two for the bottom-right case, one for the other two. It checks the size is unchanged. Finally, it moves the window to x = 3500, emits Moved, and checks the position holds with no extra placement.